The X11 shared-memory screen grab issues its requests on Qt's own xcb connection. Qt's event thread then reads each reply and hands it over, so every grab costs two thread switches. Grabs should read their own replies directly, with the same pixels and with the same fallbacks as now.

Today X11ScreenGrabber takes Qt's xcb connection and checks it for MIT-SHM with an extension query and a version query. It keeps that connection as connection_ and takes root_ from the first screen. Replies on that connection come back through Qt's event thread, which adds two thread switches per grab. I want a separate connection, opened from DISPLAY, that the grabber owns. A second connection can end up on a different server than Qt's, so I accept it only if its first screen has the same root and the same width and height as Qt's first screen. If DISPLAY is empty, the connect fails, or the screens differ, I fall back to Qt's connection.

The shared-memory check moves into a helper. It runs on whichever connection is chosen, and if it fails on our own connection, that connection gets disconnected. I also need an ownership flag so the destructor closes only a connection we opened. It should do that after release(), because release() probably still sends requests on connection_. Tests should cover three cases: a grab through our own connection gives the same pixels as QtScreenGrabber; with DISPLAY unset, the grabber still works on Qt's connection; and tearing down never disconnects Qt's connection.